Every iteration of a loop native pays for an out-of-line call to run the body, with its own call and prologue, and that overhead adds up in tight loops. The per-iteration body run should cost no call of its own, and loop behaviour must stay exactly the same.

Today run_body sits in the loop implementation file as an ordinary function. Each loop native calls it once per iteration. It resets the stack, saves body->data1, and runs the block through interpreter::run_block. It then restores the index and maps the pending code to an outcome. Zero or kContinue gives NEXT, kBreak gives BROKEN, and anything else gives LEFT, with break and continue cleared. The work is small, so the call and prologue are a visible share of each iteration. Since the natives live in other files, the compiler probably cannot inline across them without link-time optimisation.

I'll move the body into the header as an inline function marked gnu::always_inline, so that every loop native inlines it. The logic stays exactly the same. That means the header now needs evaluator/block_run.h, and the implementation file no longer does, unless it has other uses I still need to check. The default argument for continued stays. Tests should show that break, continue and leaving through other pending codes behave as before. They should also check that body->data1 is restored between iterations even when a run clamps it to the tail.